The test sources for the clipboard sender and receiver, and the small command-line tool next to them, do not follow one consistent layout. Braced initializer lists sometimes have spaces inside the braces and sometimes not. Trivial one-statement functions sprawl over four lines. Long calls are wrapped by hand at different widths, and trailing comments are spaced unevenly. Every edit therefore brings whitespace noise and style arguments. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that later changes show only real edits.

This file holds the server-window tests. It is hand-formatted in a way the project's formatter would not produce. `RefuseHandOver` is a one-line body spread over four lines. The `Directory` argument to `Fs().SendHB` is broken into three aligned rows, even though it fits on one continuation line. Braced lists are written with inner padding: `{ UINT(CF_DIB), m_nBigFormat, InternalFormat() }`, `{ 1, 2, 3 }`, and the rows of the `cases[]` tables. In the `EXPECT_NE` that checks the log line, the continuation string is indented one column further than the formatter aligns it. The sibling protocol test files and the `delayed_tool` source have the same drift, so this is one sweep across all of them, not a fix to a single file.

The cause is simply that these files were written before the formatter was applied, or were edited without it. The quickest fix would be to touch up the worst spots by hand. That would leave the files still not matching what the tool produces, and the next person who runs it would get a large unrelated reformat mixed into their change. So I will run the formatter over the whole file and take its output as it is. I will not pick and choose.

What changes is purely whitespace and line breaks. Braces lose their inner spaces. Short function bodies collapse onto one line. The `SendHB` call is rewrapped to sit within the column limit. The continuation in `EXPECT_NE` is realigned under the first operand. The two `cases[]` tables are re-indented to match the tightened braces. The logic stays exactly as it is. The test case names, the timing bounds such as 19500 and 28000 in the silent-sender table, the format ids like 0xC123, and the `RefuseHandOver` hand-over refusal all keep their values and their order.

I need to watch a few edge cases. Strings containing Japanese text, such as the `フォーマット` fragment and `【正常受信】`, must pass through byte-for-byte. The file encoding must not change, or the `find` checks against the log would quietly fail. The lambdas inside the `cases[]` initializers must keep their captures and bodies. Only their placement moves. Comments, such as the note about the sender's own id for the registered format, must stay attached to the statements they describe.

The other test files and the tool get the same treatment at the same time, so the whole tree is consistent after one pass. In the tool, the `standard[]` table in `FormatId` expands into one entry per line, and the long usage string in `Usage` is wrapped. In the receiver protocol test, `TearDown` collapses onto one line. In the sender test, comment spacing narrows to two spaces. I will not touch any behaviour while doing this, so that a reviewer can confirm the change with a whitespace-insensitive comparison.

No new test is needed, because nothing observable changes. What must hold is that everything still builds, and that `ServerWndTest` and the sender and receiver protocol suites run as they did, including `PasteFetchesTheOneFormatOnceAndLaterPastesCostNothing` and `RefusedHandOverKeepsTheBlockForTheNextPaste`. Running the formatter a second time should produce no further edits. That confirms the files now sit at its fixed point and will stay quiet under future edits.